Several error messages in the decompression code spell out the decode-table size as a literal "4096" instead of taking it from the window-size constant. If that constant ever changes, the messages will quietly report the wrong number. The "path: message" format is also built by hand here, while the rest of the project is moving to one shared way of prefixing a file name. The messages should state the real required size and follow the common format, so users get accurate and consistent errors.

At present `LoadDictionary` throws a `FormatError` whose text is assembled by hand as path plus ": a decode table needs 4096 bytes…". `DecompressWithDictionary` throws "…bytes; 4096 are needed". Both checks compare `dictionary.size()` against `kWindowSize`, yet the message hardcodes the number. I will build the number with `std::to_string(kWindowSize)` so the condition and the text cannot drift apart.

In `LoadDictionary` I also want to use the shared `ThrowFormatError(where, what)` helper. It produces the same "where: what" text, so nothing changes for users beyond the number now coming from the constant. Other files are getting the same treatment, and the repack code does the same for its entry-size limit. `DecompressWithDictionary` has no path to put in front, so it keeps a plain `throw FormatError`. Because `ThrowFormatError` throws, control never falls through to `return dictionary` after a failed check. I should still confirm its declaration carries `[[noreturn]]` so compilers don't warn.

While I'm here, `MakeMatchMasks` has a split branch that picks low or high and then shifts by `8 * b` or `8 * (b - 8)`. For b below 16 that is the same as shifting by `8 * (b % 8)` into whichever mask the ternary selects, so I'm folding it into one statement. Tests should check the mask values for n from 0 to kMaxMatch, including the boundaries at 8 and 16. They should also check that a short dictionary file gives "path: a decode table needs N bytes, this file holds M" with N equal to `kWindowSize`.